Searching or assigning only a handful of points is slow when there are many clusters. The tiled path pads each tile with empty point rows and runs all of its work on one worker, so a single query gains nothing from the pool. Small batches should use every thread and still return exactly the clusters, order and distances a large batch gives.

Today the only way to get one point's keys against every centroid is the existing centroid_keys. It runs the single-point kernel over all panels in one call on the calling thread, and raises a NaN fault if the result is not clean and there is more than one cluster. For a few points the tiled scan wastes most of its lanes on padding rows and never spreads across the pool. So I want an overload that takes the ExecutionContext and splits the clusters over for_each_piece. Each piece has to be whole panels, because centroids.range has to cut at panel boundaries. I round about 2048 clusters down to a multiple of the panel width, with at least one panel, so a piece is big enough to be worth waking a worker. The last piece is clipped to the clusters that remain. Pieces write disjoint slices of keys. Any unclean piece sets a relaxed atomic flag, and I check it once after the loop under the same clusters > 1 rule.

The header gets the declaration, and the assignment code calls the overload for small point counts. A test should check that searching 1 or 4 rows gives the same clusters and distances as those rows in a big search, with and without a pool. Every centroid should be duplicated so that ties are broken by index.